Deleting a record from a large log shows a progress window, but Esc does nothing while the rows are shifted. The user cannot stop the delete. Esc should stop it, leave the log file exactly as it was, and leave no half-written copy behind.

Today CopyAllRowsBut calls UpdateProgress(log, row) after each batch and ignores what it returns. A cancel from the progress callback therefore never stops the shift. Nothing runs a message loop during the pass either, so a keypress is never seen. I want the return value to count. A nonzero return sets result to -1, and I only ask while result is still 0. The existing failure path then removes the new file and keeps the original. I prefer this to a separate abort branch because that path already does the cleanup. CloseProgress still runs after the loop. The callback's side, which polls the terminal and treats Esc as a cancel, sits in the front end.

The test should drive this through the callback. It returns 1 on Update events over a log of 60000 "JA1ABC" records, enough to take many updates. Then it checks three things: DeleteRecord returns -1, the file's bytes equal what was written before, and no shift file remains at ShiftFilePath.